Reading the PPPoE settings can return a user name from one configuration write together with the secret from another. This happens when a set runs between the two file reads. A get should always return a user and secret that were saved together as a pair.

TENVServicePPPoEConfGet clears pConf and then reads keys from TENV_PPPOE_CONF_FILE one after another, starting with ETH. It probably goes on to read the secret from the PPP secrets file. Nothing stops TENVServicePPPoEConfSet from rewriting both files between those reads. The set side is taking a qvx::StoreLock on qvx::pppoe::kStore across both files, so the get has to take that same lock, or it can still see one file rewritten and the other not.

I take the lock on kStore right after the memset and hold it for the whole function. The RAII object releases it on every early return. If lock.ok() fails, I return -1 before reading anything, and pConf is left zeroed. The file needs the pppoe_internal.h and store_lock.h includes. The DDNS get and set follow the same pattern. A test should run concurrent sets with distinct user/secret pairs against repeated gets and check that every get returns a matching pair. It should also check that a failed lock gives -1.